When a squadron file does not survive the trip to text and back, the tool gives no useful detail about what changed. It should name the squadron record and the field, as they appear in the text, that holds a differing byte. It should also explain why trailing bytes are lost, so that users can see whether the file or the text is at fault.

The record converter interface now requires every converter to map a byte offset to a field and to explain a lost tail. The campaign converter can answer straight from its field list, since the file is one fixed block. The squadron file is different: it is a run of fixed-size records, and squadronFieldPlaces lists the places inside one record only. So for a squadron byte I divide the offset by kSquadronRecordSize to get the record number. I return nothing when that record lies past the last whole record. I look up the offset within the record with placeAt, then move the place's offset back to file position. I prefix its name with "SQUADRON #n / " so it reads like the text.

For the tail there are two possible causes. Either there are more squadrons than the two-digit count line can carry (more than kMaxTextSquadrons), or the file ends with a partial record. I report the count limit first, because when it applies it is the reason whole records vanish. Tests should pin down the numbering from 1, offsets in the second record, a partial final record giving nothing, and both tail messages.